The .mip decoder's result comes back spread across an int status code and three out-parameters: pixels, width and height. An optional reason pointer sits beside them. Every caller has to set up locals and keep them in step, and a failure's reason is easy to drop. Callers should get one result that carries pixels, size, success and the refusal reason together.

Today mip::Decode takes a unique_ptr for the pixels, width and height by reference, plus maxSide and an optional std::string* reason, and returns kDecodeOk or kDecodeFailed. The fuzz harness declares the three locals. It aborts if a success leaves negative sizes or null pixels, and also if the result is anything other than kDecodeFailed or the pixels were not reset. I am switching Decode and DecodeFile to return a MipImage with pixels, width, height and reason, and an ok() test. I prefer that to keeping the status int alongside a struct, because one value cannot disagree with itself. It also means the reason is always filled in, not only when a pointer is passed.

The fuzzer should keep guarding the same invariants in the new shape. On ok(), sizes are non-negative and reason is empty, and the last byte of width×height×kBytesPerPixel is 0 or 255, so the sanitizer still catches a short buffer. On failure, reason must not be empty. The prefix-and-flip test, the per-file decode test, the corpus test and CModel::ReadMipFile all need the same rewrite. ReadMipFile should move the reason into strMissingReason.